The command-line tool has no way to print its version, and no way to quiet its chatter. In scripts, every run ends with a summary line, and with --keep-going every skipped entry gets a note, even when only errors matter. Users want a --quiet option that leaves only errors, and a --version option. The tool should also come with a manual page and a bash completion. Both must keep up with the options that --help lists, and the page must carry the program's version, so the docs cannot quietly drift out of date.

The tool builds its interface with CLI::App in runCommand. Today it sets a description, requires one subcommand and adds a footer that explains the exit statuses. It has no version flag and no quiet switch. The messages object is what prints the summary line and the skipped-entry notes, so a quiet mode belongs there. I set messages.quiet from a "-q,--quiet" flag and call app.fallthrough() so that --quiet also works after the subcommand. I add the version with set_version_flag, which prints "tarsun-cli " followed by TARSUN_VERSION.

For quiet I extend the existing several-mods test, which already has mod b made read-only. A dry run with --keep-going --quiet must still exit 1, because a refusal is still a failure. Its stderr must not contain "skipped". The refusal line for b, ending in "refused: nothing of it was written", must still be there, and the "4 mods" summary must be gone. This pins down the important distinction: quiet removes notes and summaries but never errors. I place this case before the --keep-going write, so the mods are still untouched when it runs.

For the docs, I could keep a fixed list of options in the test. But that list would drift exactly the way the manual page would. So the new test takes its options from the program. It runs --help and each subcommand's --help, checks the exit-status footer is present, and collects every token that starts with "--" and follows a space or a comma. That skips dashes inside prose and cuts each token at a space, a newline or a comma. It skips --help, then checks that the completion contains the option as written. It also checks that the manual contains the roff form with every dash escaped, such as \-\-dry\-run. The escaping loop has to step past the backslash it inserts, or it would loop forever. The version check takes the text after "tarsun-cli " without the trailing newline and looks for it quoted after "Tarsun Editor", which is probably the page's header line.

The test needs the source directory to find the page and the completion, so it depends on TARSUN_CLI_SOURCE being defined by the build, next to TARSUN_CLI_PROGRAM. That build setup still needs a look. A lower bound of six options found guards against the parsing silently matching nothing. If the help wording changes, that bound is what will catch it. The manual page and the bash completion file themselves also have to be written.